The schedule command has no way to pick a day-count convention or set the first payment date. Schedules can't match lenders that use 30/360, actual/365 and similar conventions, or that have an irregular first period. These settings should be accepted alongside the other schedule settings, both as command-line options and as JSON keys.

Today ScheduleTexts carries the loan date, timing, an optional extra and the lumps. isScheduleOption recognises exactly --loan-date, --timing, --extra, --lump and --format, and isScheduleKey recognises loan_date, timing, extra and lumps. I could add day count and first payment to that list directly. Instead I'm keeping them in a separate CalendarTexts that ScheduleTexts holds as a `calendar` member, with its own isCalendarOption and isCalendarKey helpers. That way the calendar parsing, including the allowed day-count names (periodic, 30/360, actual/365, actual/360 or actual/actual), stays in one place. The schedule code only delegates to it.

This header needs to include CalendarOptions.h and get the new member. The comment on isScheduleOption should say it now also accepts the calendar options. The usage error for options given without --schedule also names --rounding, which the calendar helper doesn't handle yet, so that still needs a look. Tests should cover a bad day-count value on the command line and in JSON, a non-string JSON value, and --day-count used without --schedule.